Several of the table themes paint the same pieces by hand: a soft radial light over the background, a shadow that fades downward under a felt or ledge edge, a rounded plaque with a drop shadow and border, sometimes an inner rim, and the "Ende" quit button's door-and-arrow exit icon. Each theme repeats this painter code with only small numeric differences, so fixing or tuning one look means editing every copy, and the copies already drift. This theme should draw these elements through the shared drawing helpers, and its rendered images must stay pixel-for-pixel the same.

In this theme, `felt` lays down a grainy gradient and then builds a `QRadialGradient` at (440, 110) with radius 520. It goes from a warm white at alpha 46 to the same colour at alpha 0 and fills the whole size with it. `rail` fills a 6-pixel band at `kRailTop` with `draw::vertical` from black at alpha 70 to fully transparent. `plaque` saves the painter and draws a black alpha-60 rounded shadow offset by (1.5, 2) with radius 6. Over that it draws the body with a vertical gradient and a one-pixel border of `bottom.darker(170)`, then adds the gloss highlight inside the same save. `quitButton` draws the door rectangle and three arrow strokes with a round-capped 2-pixel white pen.

None of this is specific to this theme. Another theme has the same felt light with different numbers, the same ledge fade, the same plaque plus an inner rim, and an exit icon that differs only in where the arrow tip sits. The counter plates elsewhere repeat the plaque shape and a sunken digit well. So the shared draw module gets `radialLight`, `fadeDown`, `plate` with a `PlateStyle`, `digitWell` and `exitSign`. Each theme then calls these with its own values. I want parameters rather than a fixed look, because the themes really do differ in radius, shadow offset, shadow alpha and border darkening.

I must keep the output identical. `radialLight` fades to `withAlpha(color, 0)`, which matches the old end stop of (255, 255, 210, 0). `fadeDown` fades black at alpha 70 to black at alpha 0, the same as the old `QColor(0, 0, 0, 0)`. `exitSign` works its geometry out from the door rect. For `QRectF(41, 374, 12, 20)` the centre y is 384 and `right() - 4` is 49. With a tip at 62.5 and a head of 4.5, the barbs start at (58, 379.5) and (58, 388.5), exactly the old coordinates. The other theme passes 63 and gets 58.5. This plaque has no inner rim, so I pass `Qt::transparent` as the rim, and `plate` skips the rim when its alpha is 0. The rim inset and rim radius are then unused, so I set them to 0.

One subtle point is the gloss. It used to run inside the same `save` as the body, after the border pen had been set. Now `plate` saves and restores on its own, and `plaque` opens a fresh `save` just before the gloss. The gloss sets its own `Qt::NoPen` and brush, so the inherited pen state no longer matters. I should still check that the matching `restore` further down in `plaque` is unchanged. With the radial gradient moved into the helper, this file no longer needs `QRadialGradient`, so its include goes. `QPainterPath` stays.

To test this, I would render each theme's background, rail and buttons before and after and compare the images exactly. The quit button and the plaques are the areas most likely to drift. A focused check on `exitSign` should pin the three stroke endpoints for a given door and tip. A check on `plate` should confirm that a transparent rim adds no inner outline, while a rim with nonzero alpha is drawn at the given inset and radius.